The archive helper can only read an archive that begins at byte zero of its descriptor. Archives sitting behind a program, such as self-extracting ones, therefore cannot be parsed. Gzip-compressed tar archives in that position are affected too. The helper should accept an archive that starts at a given offset within the file.

Today GunzipSource::Starts looks for the 0x1f 0x8b magic with a pread at offset 0. The constructor begins with its read position implicitly at the file's start. When the helper is told the archive begins further into descriptor 3, the gzip check would look at the wrong bytes, and inflation would start inside the program image. The fix is for both Starts and the constructor to take a start offset. Starts reads the magic there, and the constructor initialises position_ to it, so later reads continue from that point. The header defaults start to 0, so existing callers keep their behaviour.

The helper's main has to pass its parsed archive offset into both calls. The InflatedSource wrapper also needs a constructor that forwards the offset, since the in-class default initialiser used to fix it at kArchiveFd alone. A test should put junk bytes before a tar.gz and confirm that the members are listed when the offset is given.